Several file operations still report their outcome as a bare error string. Examples are reading all best-solution records, erasing a record, writing the resume file and reading the records file. Callers therefore cannot tell a missing file from a real failure. They should return the same structured file result as the other file operations, so callers can check success and the error kind consistently.

Today ReadAllBestSolutions returns "" or the read error's message. In BuildLevelRows I store that in `error`, reset `best` to one empty BestCounts per level when it is non-empty, and return the string. The underlying ReadWholeFile already produces a FileResult with a code, and the string flattens it away. Changing the signature to FileResult means ReadAllBestSolutions can pass the read result through unchanged. A missing file still maps to an empty, successful result. It also matches ApplyBestSolution and the other FileResult-returning functions.

In BuildLevelRows I test `read.Ok()` instead of emptiness and return `read.message`. That keeps this function's own string return, so its callers stay untouched for now. The other functions have to change together with it. EraseBestSolution wraps ReadForTitle's string with FileResult::Of. WriteResumeFile returns Failed on bad_alloc. SaveBestSolutionSteps takes `.message`. GameSession::ReadRecords and the app's ReadRecords return FileResult. Tests should check `.message` is "" for a successful read, and that a missing records file yields kNotFound with "File not found.".